On a large database, opening a person's relation tree freezes the window until every node is built, and nothing can be done until it finishes. For a deep family line with thousands of relatives this means a long wait with no feedback and no way out. The tree should appear progressively: the first part at once, the rest while the window stays responsive. A "Стоп" button should appear next to the "Построение древа...." label so the user can end the build and keep the part built so far. A test should cover both a full build and a stopped one.

Today TRelationTree builds the whole tree in one recursive pass. AddChildrenOf queries the family's native children and adoptive links, then calls AddFamiliesOf on each child straight away. AddFamiliesOf in turn descends into that child's families. So LoadData only returns once every node exists. The PBuilding label is shown, but the event loop never runs in between. On a tall line with many siblings per generation the window is frozen for the whole build, and there is no point where a cancel could take effect.

The cure is to make the recursion explicit. Rather than calling AddFamiliesOf directly, AddChildrenOf collects its children into a list. It then pushes one closure per child onto a pending-steps vector, last child first. RunSteps pops from the back, so the first child's branch is still expanded before its sibling, and node order and depth-first shape stay as the recursion gave them. LoadData runs steps until FirstNodes records exist. After that it hands off to BuildSlice, which runs steps for about SliceMs on a QElapsedTimer and then requeues itself with a QTimer. I choose this over a worker thread. The build touches QTreeWidgetItems and the database connection, both of which belong on the GUI thread. I also avoid calling processEvents inside the recursion, because that would re-enter LoadData.

Edge cases follow. Clear empties m_steps and increments m_build. A queued slice from an earlier build must compare its captured build number and do nothing, or it would add nodes to the wrong tree. StopBuilding clears the steps, sets m_stopped, ends building and shows what exists. After stopping, later event-loop turns must not add nodes. The current selection should be remembered as a person and family id and restored once the build ends, since the tree is hidden while building. The header needs the new members, the FirstNodes and SliceMs constants, and the BStop and WasStopped accessors. The panel holds the label and the bStop button in one row and replaces the bare label in the layout.

While building, the tree view stays hidden and the panel with Стоп is visible. FinishBuild reverses that: panel hidden, TV shown, selection restored. A small tree finishes within FirstNodes synchronously, so it should never show Стоп at all. That needs checking, since existing tests probably assume LoadData returns with everything built.

For the test I need data large enough to outrun FirstNodes, so it is inserted directly into AllInfo in one transaction. A helper, InsertLine, writes a line of 40 generations. Each generation has a husband whose Link1 is the previous family, a wife, their family, and 123 other children. A last son hangs under the final family. The expected node count is Generations × (1 + Others) + 2. That is one node per family and per other child, since the line's sons appear inside their own families, plus the last child and his mother's line.

The test asserts that right after SetMasterDBInfo the tree is building, Стоп and PBuilding are visible, TV is hidden, and the node count lies between FirstNodes and the total. Then it waits up to two minutes and checks the full count and two top-level items. The first item must read "Семья: Род Муж0 и Род Жена0", and the current item must be the last child at depth 40. Next it reloads and clicks Стоп. It checks the build ends as stopped, the partial count lies in range, TV is shown, and after two processEvents calls the count has not grown.